Placing a new numbered file in a folder (prefix, number, extension) tries 1, 2, 3 and so on until one name is free. In a mail folder that already holds thousands of messages, every new message costs thousands of failed create or rename attempts, and storing mail slows as the folder grows. New names should be found quickly however full the folder is. A number freed by a deletion should still be reused, and an existing file must never be replaced. Deleting files should also keep the numbering correct, and callers need a plain rename that refuses to overwrite its target.

Today takeFirstFreeName walks n from 1 up to INT_MAX. For each n it builds the name and calls place(). It stops on 0, keeps going on EEXIST, and gives up on any other errno. That is correct but linear in the number of files already present, and each step is a system call that fails. A folder with N messages pays N failed calls for every new one. The only real information is in the folder itself, so the fix is to read the folder once and remember where the next free number is.

I will keep a process-wide table keyed by folder, prefix and extension. Each entry holds a candidate, the lowest number not known to be taken, plus the sorted numbers above it that a readdir scan found. The scan counts only names of the form prefix, digits, extension, with no leading zero and a value within 1..INT_MAX, because that is how numberedName writes them. advancePast walks the taken list so that the next candidate skips numbers already present. The exclusive create or renameNoReplace still decides whether a name is free. A stale candidate can only cause an extra EEXIST and a rescan. It can never cause an overwrite. That is why a cache is acceptable here at all.

The hard part is staleness. Another program may delete a file and free a lower number, so a scan is trusted for one second only. If the number just below the candidate no longer exists, the folder was probably emptied or recreated, and I rescan. A cheap lstat checks this. When a trusted candidate hits EEXIST, I rescan once. After a fresh scan, an EEXIST just advances past that number. Deletions by this program are handled directly. DeleteFileIfExists, which now forgets only when the remove succeeds, and DeleteFilesInDir, when it matched anything, drop every entry for that folder. I expose this as ForgetFreeNumbers. I considered simply remembering the last number handed out, but that never fills gaps and breaks silently when the folder is remade, so I chose the scan and the lower-number check.

Keys must not depend on spelling. "a/b", "a/b/" and "a//b" should share one entry, so the folder part is the cleaned absolute path followed by '\n'. forget matches on that prefix, and the newline keeps "a/b" from also clearing "a/bc". A QMutex guards the table and is held across place(), so threads in this process never race each other for the same candidate. When the numbers run out at INT_MAX the candidate becomes 0 and take() returns an empty name, as the old loop did.

I am also adding RenameWithoutReplacing. It wraps renameNoReplace, puts the result into errno and returns true on success. Callers elsewhere probably want that without going through the numbering. Those callers, and any code that deletes files in message folders by other means, still need a look to see whether they should call ForgetFreeNumbers.

Tests should pin down several things. In a folder with files 1..k and a gap, the next name is the gap, and the one after that skips the taken numbers. A file this program deletes is reused at once. A file deleted by someone else is reused after the trust window or once the number below is gone. A name created behind the cache's back is never replaced. Names with leading zeros or stray characters are ignored. A folder written two ways shares its numbering, and an emptied or recreated folder starts again at 1.